Item titles used as keys in the settings file can break it: a title holding "=", starting with "[" or ";", or with blank space at either end does not survive the write and later read. Also, Windows writes at most 32767 bytes of a value, and Wine silently wraps longer ones. Long values should be refused, and awkward titles should be stored in a form that round-trips, so that stored item codes are not lost or corrupted.

Today the ini header declares ini_read, ini_write and the section helpers. ini_write passes any value straight through to the platform profile writer. Past 32767 bytes, Windows does not keep a value whole and Wine wraps it without saying so. I will add a constant, kMaxIniValue, for that limit and make ini_write return false above it. The old value then stays in the file, and a test should check exactly that: a value of the full length round-trips, one byte more is refused, and the earlier value still reads back. ini_read grows its buffer by a fixed step, so I will make it double each time, which means a long value takes only a few reads.

The percent-encoding helpers, encode_setting_text and decode_setting_text, are declared in the settings header and are only used for the sender address. Item-title keys will need them too. That is order-details code, which should not reach into the settings header just to get them. So I will move their declarations into this rt namespace header, with the decoding comment kept and the encoding comment widened to cover item titles, and put the definitions next to the ini functions. Their tests switch to the rt:: qualified names.